Only the configuration's external decoder is covered by the identify test's check of non-WAV/MP3 formats. The decoder command-line options, which pick the decoder as for fingerprint, also need coverage. With `--decoder file`, identify should fingerprint a FLAC with FFmpeg even without a config. With `--decoder acm`, it should override a configured FFmpeg, so the FLAC ends up counted as having no fingerprint.

Today the ConfiguredExternalDecoderFingerprintsOtherFormats test first checks what happens to a FLAC with no decoder configured. It then writes a Verocantine.ini that runs FFmpeg in pipe mode and checks that identify reports "1 Dateien: 0 mit neuen Daten, 1 unverändert". Nothing checks that the decoder options reach identify the same way they probably do for fingerprint and now for compare. I want two checks, one for each direction, built into the existing test instead of a new one, because the FLAC file and the config setup are already there.

Before the config is written, I run identify with `--decoder file` on the FLAC. It should succeed and report the same unchanged summary. That shows the options alone select FFmpeg, in file mode this time, so the non-pipe path is covered as well. After the config is written and the plain run passes, I run identify with `--decoder acm`. The option should win over the configured external decoder, and the summary should count "1 ohne Fingerabdruck". The test comment needs rewording so it reads as one story: options, then config. The new shared helpers (MakeWavAndFlac, ConfigureFFmpeg) might later replace this test's inline ini, but I'm leaving that for now.